When a PROFIBUS connection is still open at process exit, the driver library (prof_dp.dll) runs its own exit teardown while our worker thread may still be calling it and before DPExit has been called. Teardown is then unordered and may crash at shutdown. Switching the driver folder (SetDllPath) and connecting again has a second problem: the driver started from the earlier folder is never closed, its communication thread keeps running, and its library is never freed. A connection open at exit should be closed before the driver tears itself down. Switching folders should close the old driver and free it later.

Today LoadProfibusDriver loads prof_dp.dll from the chosen folder. If the handle equals DriverModule, it drops the extra reference. Otherwise it simply overwrites DriverModule with the new handle. A driver started from the previous folder is never given DPExit, and its handle is lost, so the single FreeLibrary in UnloadProfibusDriver only ever frees the latest one. UnloadProfibusDriver itself calls DPExit when DriverStarted is set, frees DriverModule and clears Driver.

The exit problem is about ordering. Exit handlers run in reverse order of registration. The driver registers its own handlers and static destructors when it is loaded, and that load happens long after our library initialised. So the driver's teardown runs first, while our connection is still started and the worker may be inside a driver call. Any handler of ours registered at static init runs too late. The only point that is reliably ahead of the driver's teardown is right after the driver's own load. So I register a handler each time a genuinely new module comes back from LoadLibraryW. That handler, CloseDriverAtExit, takes NoCallerRunning and then calls CloseDriverForExit on TheWorker. CloseDriverForExit stops the worker with TerminateAndWait, since the worker is the driver's only caller. It then calls DPExit if the driver is started, sets WorkerState to wsIdle so later data calls fail at once with -2, and records DriverClosedForExit. After that, UnloadProfibusDriver must not free anything, because the drivers' teardown has already run. At dlclose the entry point's detach has already destroyed the instance, so the handler checks TheWorker for null and does nothing.

To know whether a load is new, I keep DriverModules, a vector of every handle loaded, in load order. A handle already in the list gets its extra reference dropped, as before. A new one is appended and gets one registration. Old modules stay loaded, which means their handles cannot be reused while the instance lives, so each entry stands for exactly one load. When the module differs from DriverModule, the previously started driver is closed with DPExit, and DriverStarted and Driver are reset before the new entry points are bound. At unload I free the modules in reverse order, each call wrapped in try, unless DriverClosedForExit is set. Then I clear the list.

The header needs DriverModules, CloseDriverForExit and DriverClosedForExit. This relies on TheWorker becoming a plain pointer that detach destroys after every exit handler. If the instance were destroyed from an exit handler registered at static init, it would already be gone before these handlers run.

Tests should cover these cases. Loading from folder A, connecting, then loading from folder B should call A's DPExit once, and unload should then free B before A. Loading the same folder twice should register one handler and free the library once. With a connection open at exit, DPExit should run before the driver's own exit handler, later data calls should return -2, and no FreeLibrary should happen afterwards.